The live test media sources (fake camera, microphone and screen) only work if some peer transport has already been constructed, because only the transport starts up GStreamer. A test or tool that builds a source first gets a parse failure or misbehaviour instead of a working element. Creating a source must work no matter what was created before it, with one-time GStreamer start-up shared by every user. The caps in the source descriptions should also be stated unambiguously, so each source reliably produces the size, frame rate, sample rate and channel count requested.

Today the anonymous `parse` helper hands a description straight to `gst_parse_bin_from_description`. It assumes GStreamer is initialised, but the only initialisation is `initGstreamer`, a `std::call_once` wrapper private to the peer transport and run from its constructor. So calling `createCamera`, `createMicrophone` or `createScreen` before any `LivePeerTransport` exists is a latent ordering bug. A test that reorders its setup can hit it.

I'm moving the once-only init into a shared `ensureGstreamer` in `liveroom/LiveGstreamer.h`. The transport constructor and `parse` both call it. I'm not adding a second `call_once` inside the media-sources file, because two independent guards would each call `gst_init` and spread the responsibility around. The transport's local helper goes away.

While I'm in the descriptions, I'm turning the bare caps links into `capsfilter caps="..."` elements. Width, height and framerate for video, and rate and channels for audio, then sit in one quoted property. They no longer rely on the parser treating a bare caps string as an implicit filter. The transport's encoder descriptions get the same treatment, including the one that splices in `rtpCaps`.

The values themselves stay the same: `pattern=ball` for the camera, `smpte` for the screen, and a 440 Hz sine at 48000 Hz mono for the microphone. `track` and the `liveCount` bookkeeping are unchanged.

A test should build each source without ever constructing a transport and check that a non-null element comes back and `liveSources` counts it. It should also link a source to a sink and confirm the negotiated caps match the requested size and rate.